The statistics strip on the units board shows one pie panel per building, and its scroll bar only turns on when there are six buildings or more. In a window too narrow for five panels, the last building's panel is cut off with nothing to scroll to it, even with four buildings. With seven buildings in a 1024-pixel window, the bar's far end still leaves the last panel partly hidden. Whenever panels overflow, the bar should reach far enough to show the last panel whole, and its range should follow the strip's width each time the strip opens.

Today Command9_Click draws the pies and then asks units::panelScroll for the bar, passing only Picture6.ubound(). The rule behind it assumes five panels always fit. The bar is enabled only when the highest index is above 4, and its range runs from 0 to highest − 4. The strip's real width never enters into it. When the window is narrower than five panels plus gaps, panels past the visible part are unreachable, and even with many buildings the last stop can leave the final panel cut.

The fix needs the widths. panelScroll should take the strip's width and one panel's width as well as the highest index. In Command9_Click these come from TwipsPlacer::width(Picture5) and TwipsPlacer::width(first). I want to keep the old rule exactly where five panels do fit, so wide windows behave as before. Where they do not fit, the bar should be enabled whenever the last panel is cut as the strip opens. Its maximum should be the least scroll value at which panelLeftScrolled puts the last panel's right edge inside the strip. I considered working out only how many panels fit and deriving the range from that. That ignores the panel gap and the exact step, and it is easy to end one step short. Searching for the least value that shows the last panel whole, but never below highest − 4, states the need directly and stays consistent with the old range.

There are edge cases. Four buildings in 1024 pixels must still show no bar. Checking the right edge against the strip's width in twips could disagree with pixel geometry by rounding, so the test compares pixel geometry, the right edge being geometry().right() + 1. The range must not be remembered between openings. The header says the bar serves "whenever the last panel is cut as the strip opens", so the bar's range has to be set each time Command9 opens the strip. The value should start at 0 each time.

In the existing demo-office test, seven panels in a 1024-pixel window need three steps for the last one to stand whole. So its expected maximum moves from 2 to 3, and I'll note why beside it.

The new form test picks C2, which has four buildings. At the default size all four panels fit and the bar is disabled. After setClientSizeTwips(9000, 9000) the strip is closed. Reopened, it is as wide as the window and the last panel overflows. The bar is then enabled with minimum and value 0. At the maximum the last panel is whole and its left edge is not negative. At maximum − 1 it is still cut, which proves the maximum is the least such value, and here that value is 2. Widening to 15360 twips disables the bar again with the panel fitting. Narrowing to 12000 twips gives a maximum of 1, and at that value the panel is whole.

The unit tests for panelScroll in the core suite also change signature. They probably want a data-driven table covering both the five-fit and narrow cases, and the header comment needs updating to describe the width-aware rule.